The download control only speaks plain HTTP on port 80, so "https://" addresses and redirects to them do not work. Sizes and offsets are 32-bit, which breaks files over 2 GB. A socket error raises OnError but leaves the transfer half-open. A probe whose header is cut short is still parsed as if it were complete. A 206 reply is accepted even when it is not the tail that was requested. Calls made while a transfer is busy corrupt its state. A host that deletes the control from inside an event can crash it. Each of these should give one clean, predictable outcome.

Today every request is aimed the same way: startProbe and startTransfer set the remote host to m_host and hard-code port 80. resolveLocation rebuilds relative redirects with a literal "http:". So an https address is fetched as plain HTTP, and a redirect loses its scheme. I will record whether the address scheme is https when getAttrs splits the URL. PGetAttr resets that to plain. One helper will aim a socket: host, port 443 or 80, and TLS on or off. Both the probe and the transfers go through it. resolveLocation builds its origin from the recorded scheme, so relative and protocol-relative redirects keep it. This relies on the socket exposing setSecure, which still needs a look in the socket class along with its certificate handling.

Sizes are the next problem. Length converts through toInt32 and fails beyond 32 bits. HsDown converts the file position the same way, and DownTo and OpenUrl take qint32. I am widening all of these to qint64 and adding a toInt64 helper that rounds and throws Overflow outside the 64-bit range. HsDown can then return the position directly, with no guard. The header's property types and doc comments have to change with this.

Ranges are wrong in two places. For the file, a 206 seeks to rangeStart + 1, which may not be where DownTo put the write position. For the stream, a server that ignores Range sends the whole body, and the host receives it all. Each transfer will now carry the suffix that was asked for. A 206 that does not answer that suffix is refused through raiseStatusError, and an accepted 206 is written where the request placed it. When a 206 has no Content-Length and is not chunked, the expected size comes from the range. For a stream that got a full answer to a suffix request, the leading bytes are skipped in decodeBody. The skip is counted after the received tally, so completion still follows the framing.

Lifetime and error paths also need fixing. The host may delete the control from inside GetData, OnError or Finish, and the code keeps touching members after Q_EMIT. Every emit will go through raise, which probably reports whether the control still exists. The helpers that emit (failTransfer, endTransfer, raiseStatusError, writeToFile) then return bool, and callers stop when it is false. Wk_DataArrival no longer raises GetData after a failed write. The shared socketError becomes Wk_Error and Ws_Error. Each clears probe state where relevant and ends the active transfer through failTransfer, so one outcome is raised and nothing is left open. failTransfer now always raises OnError, even with an empty description.

Calls made while busy are the last issue. GetAttrs, PGetAttr, DownTo and OpenUrl will first check that their socket is Closed or in Error. They also refuse when the transfer has ended but Finish has not come yet. The refusal is InvalidOperation and happens before any state changes. In finishProbe, I will check that the buffered bytes, up to ScanLimit + 4, contain a whole header. If they do not, OnError(0) with the unknown-error text is raised instead of parsing fragments.

Tests should check that an https address uses TLS on 443, and that redirects keep or switch the scheme. A mismatched 206 must be refused, and a stream suffix must be trimmed when the range is ignored. Deleting the control in each event must not crash. A refused call must leave all properties unchanged. A failed connection must end the transfer with a single OnError. Probe headers that are cut short or run past the limit should report 0 and leave Geted false. waitForEnd should also wait until the control is idle.